The company forms window (AD01, 287, AA01, 123, 190, 353, AD02, AD03, AD04) reaches into the officer forms code for its eFiling work file and keeps its own separate hand-over type for the values passed from the caller. The officer windows have their own hand-over type too. That leaves two parallel descriptions of the same filing context, and company forms end up depending on officer-specific code. I want the shared eFiling plumbing (hand-over, work file, instruction numbers) to live in one neutral place. Both families should then speak the same hand-over, so that a change to it is made once.

Today this company-forms file includes the work file header from the officer forms area and aliases `of` to `officer_forms`. Its `FormWindow` holds a `companyforms::CompanyHandOver`. Each `Efile_*` entry point fetches the hand-over with `companyforms::takeCompanyHandOver()`. The threaded path through `windowOf` first tries `companyforms::adoptHandOver(p.p3)` and falls back to taking one. Meanwhile the officer efile window and the change window carry `OfficerHandOver`, and the change window has a separate `ChangeHandOver` pushed through its own `ChangeScope`.

The underlying problem is duplication plus a misplaced dependency. The work file, the instruction number counter, the hand-over scope and submission hooks are not officer-specific. Still, the company forms reach them through `officer_forms`, and each family keeps its own copy of "who, which company, what reference". I'm moving all of that into a `filing` namespace under a `main/filing` directory. The moved work file source is a straight namespace rename from `tq::officer_forms` to `tq::filing`, with the same body. The single `filing::HandOver` replaces both `CompanyHandOver` and `OfficerHandOver`.

In this file that means a few things. `FormWindow::h` becomes `filing::HandOver`. `runFormWindow` takes a `const filing::HandOver&`. Every entry point calls `filing::takeHandOver()`. `windowOf` uses `filing::adoptHandOver` with the same fallback. The `using companyforms::CompanyHandOver` goes away, and the `of` alias now points at `filing`, so any `of::` uses later in the file land in the new namespace. I'd rather retarget the alias than rewrite each call site. The declaration of `runFormWindow` in its header must match the new parameter type.

I considered keeping two hand-over types with a shared base, or leaving company forms on their own type and only moving the work file. Either keeps two scopes and two take/adopt pairs alive. Folding the change values into the hand-over as a `change` member is the cleaner route. The change window then builds one `filing::HandOver`, sets `values.change = s.change`, and opens a single `filing::HandOverScope`, where before it needed two nested scopes. `applyChange` moves along with it as `filing::applyChange`.

The edge cases are mostly about shape. The unified type must carry every field the company forms read from `CompanyHandOver`. I still need to check that nothing was company-only and got dropped. The `adoptHandOver` fallback must behave as before when `p.p3` holds nothing. Other callers also need updating. The officer efile window switches `takeInstructionNumber`, `instructionReference`, `writeWorkRow`, `HandOverScope` and `releaseWorkFile` to `filing::`. The change window's file run gets the same treatment, and the officer tests point at `tq::filing::submissionHooks()` and `startWithHandOver`. Build files need the new directory, and any remaining includes of the old headers need a sweep.

Tests should pin down a few things. Opening each company form through `startWithHandOver` still delivers the caller's reference, email and firm values into the window. The threaded `windowOf` path adopts a handed-over value rather than taking a fresh one. A filing from either family writes its work row and takes its instruction number through the shared counter. The existing change efile test, which renders each form while awaiting authority and counts the filings, should pass unchanged apart from the namespace.